DirectoryScanner's method that begins a scan is named Start, in capitals. Every other method on the class, such as cancel, is lower camel case. The mismatch makes the API look inconsistent and trips up callers. The method should be renamed start to match, with nothing else about it changing.

DirectoryScanner declares cancel and its signals in lower camel case, but the entry point is Start. That name appears in the header declaration, in the definition that calls letGo, builds a fresh Run and hands it to the global thread pool, and in ScanDialog::startScan. The test for occurrences also calls it three times. A comment above the Run struct mentions a Post, which probably refers to a routine that also changes case. I'll make that comment say post and check that the name it refers to matches.

A plain rename is enough. Adding a lowercase alias and keeping the old name would only keep the inconsistency alive. I need to update the header, the definition, the dialog and the test together, because any caller I miss will fail to compile. I should also search the project for other callers. Behaviour stays exactly the same: a second call still lets go of the previous run. So the existing tests stay as they are apart from the new spelling, and they keep pinning down that the later scan replaces the earlier one and that cancel still leads to finished(true).